New DSNs come with AccessTokenCacheLocation preset to the shared temporary folder, the same folder the swap file uses, so the driver keeps access tokens in a place every local user can write to. DSNs made by earlier set-ups still carry that value. Wanted: a new DSN should not point the token cache anywhere by default, so each user's tokens stay in that user's own private folder. When an existing DSN is loaded and its cache location is exactly the shared temporary folder, that value should be dropped.

Right now GetDefaultDriverProperties adds an AccessTokenCacheLocation property whose value is CorvoSettingReader::GetSwapFilePath(), turned into a wide string. Every DSN built from the defaults therefore names the shared temporary folder. OnLoadedFromAttributes only initializes the proxy settings, enforces SSL for authentication and decrypts the stored credentials, so an old value is kept as it is. An empty location already means the connection uses the user's own private cache folder. The simplest fix is to stop writing the property into the defaults at all. I add a short comment there explaining why the key is absent, and the CorvoSettingReader include is no longer needed here.

For DSNs that already hold the value, I clear it when the DSN is loaded. If GetAccessTokenCacheLocation() is not empty and DSUserFolders::IsTemporaryFolder says it is the swap-file folder, $TMPDIR or /tmp, I call SetAccessTokenCacheLocation with an empty string. Probably the next save then writes it back empty. I could instead rewrite the value to a concrete private path, but empty is better because the default folder is then chosen per user at connect time. The token cache code ignores a temporary-folder location as well, so an old DSN that never gets re-saved still behaves correctly. Clearing the value here also keeps the stored DSN honest.

The helper compares whole paths after trimming trailing slashes. A subfolder such as a named folder under /tmp is therefore kept, and a user-named folder is then checked for ownership and write access by others. Tests should confirm that the defaults lack the key. Loading a DSN with the swap path, with "/tmp/" and with $TMPDIR should leave the location empty. Any other path, and an empty value, should come through unchanged.